The sparse translation path checks, for every item, whether a CR stands just before the separator. Most input has no CRs at all, so this per-item read is wasted work. I want that work skipped on such text, with output that stays byte-for-byte the same.

The filter tests should also guarantee that the first look gives a count of exactly 0 or 1. They should confirm that a long item of 200 bytes is always attended.

Today `translateSparsely` walks each separator bit of a 64-byte chunk. For every item it reads `(data + at)[-1]` to see whether a CR should be dropped from the length, and it adds `std::size_t(ItemFilter::mayNeedAttention(...))` to `kept`. My plan is to decide once per chunk whether any CR is present. The bytes that can stand before a separator run from `chunk - 1` through `chunk + 62`, so I need a small `hasByte` helper that scans the 64 bytes starting at `chunk - 1`. It has an SSE2 path and a plain fallback. The byte before chunk 0 is padding, as the existing comment says, and all 64 bytes must be readable; I still need to confirm the buffer's padding covers that. The loop becomes a lambda templated on `CarriageReturns`, giving two instantiations and no per-item branch or load in the common case. I considered branching inside the loop instead, but that keeps the test in the hot path. I only take the CR variant when `lines` is set. For space-separated items, the existing comment already says a trailing CR means the item matches nothing and the first look may leave it off, so skipping the trim there should not change the output.

I also drop the cast and add the filter's result straight into `kept`. That is probably why `mayNeedAttention` now yields a count rather than a bool. The test then has to pin down that the portable and fast versions agree and that the value is at most 1. I'm also adding a 200-byte item to the items that must always be attended, so that long items are covered too.